The worker lambda body in the convert-in dialog's OnAction is indented as if it sat at the level of the closing brace, not inside the lambda. Other files have similar layout drift. I want them brought back to the project's usual formatting so the code reads consistently and later formatter runs don't produce noisy churn.

In CDBConvertInDlg::OnAction the lambda handed to StartWork captures `from` and `options`. Its statements sit at the same indentation as the lambda's closing brace, one step shallower than the body of a lambda nested in a call argument should be. Those statements set options.status, start an ImportCounters, call ImportFolder with the dialog's stop flag, and report ImportTotalsText. The code compiles and behaves correctly. It just doesn't match what the formatter produces for the sibling dialogs, so this is purely a layout fix.

I'll re-indent the body one level deeper and leave every token alone. The capture list, the `mutable`, the comment text and the trailing `true` argument all stay the same. Rewriting the lambda or splitting it into a named function would go beyond layout, so I won't. In the same pass I'll fix the similar drift elsewhere: the over-long line in CGameDatabase::Announce, the StartWork call in the merge dialog, the work call in CDBToolDlg::StartWork, and the rewrapped header comment. There is no behaviour to test. A build, plus a formatter check reporting no remaining differences, is enough.